The quicksort kernel for a range is slower than it should be when gcc compiles it. Most of the loss shows on already sorted input, which runs noticeably slower than a plain build. The kernel should run faster, and it should still perform the same comparisons and exchanges in the same order as the textbook version. That order matters because the counting variant of the kernel is used to report those operations, and the counts must not change.

Today QuickSortBereich takes the middle element as pivot and records one assignment for it. It then scans with integer indices i and j. Both scans run without bounds tests, because they stop at the pivot's value at the latest, and after an exchange they stop at the elements that were exchanged. Afterwards it recurses on both sides. gcc's build of these indexed scans probably takes two loads and a jump per step. gcc also inlines the recursive function into itself several times over, which bloats the code, and that likely explains why sorted input ends up slower than a plain build. I want the scans to walk with pointers a and b into f. I want to mark the function gnu::noinline so the self-inlining stops. The right-hand part should be handled by setting l = i and looping again instead of making a second call, which also removes one level of recursion per partition.

The Z::Vergleich calls, the Tausche calls and the Z::Zuweisungen(1) call must stay in the same order with the same operands. The counting variant must therefore report the same numbers as before. After partitioning I convert a and b back to the indices i and j. I keep the same conditions: recurse if l < j, and continue only while i < r. I also keep the precondition 1 <= l <= r. On the last exchange b can step to one before f + l, but that is only a pointer compare and the loop then ends. A test should check sorted, reversed, equal-element and random inputs, and that the comparison and assignment counts are identical to the old ones.